Printer failures appear only on the operator's screen. A refused printer queue setting, or an LPT port that stays not ready, leaves no trace an administrator can read afterwards. The same goes for other refusals and errors across the program. Printer trouble should be written to the system log as an error, so it can be diagnosed after the fact.

In this file, RefusedQueue shows a CP852 message naming the bad setting and explaining which characters a queue name may contain, then returns. The integer overload builds the "QNB_LPTn=..." text and passes it to the string overload. WaitPrinterReady loops while ISLPTX reports the port not ready, showing WMESS each pass, and returns false on Esc. Nothing is recorded anywhere. Since both RefusedQueue paths meet in the string overload, one SysLog call there at LOG_ERR covers both. It takes the setting text as is and prefixes it with "printer error: bad queue name in", matching the "printer error:" wording used for print errors in HandleError.

For WaitPrinterReady I log inside the loop before WMESS, giving the port number and the message. That writes one line per retry, not one per wait. That is probably acceptable, since each pass waits on the operator, but it is worth a look. I need to include foundation/syslog.h. A test could check that a bad queue name produces the expected log line.